The table loaders begin with empty tables and grow them record by record while they parse, even though the file's size already gives a fair idea of how many records are coming. On large files this means repeated growth and extra work. Loading should size the tables once, up front, from the file size. A second cost is that the last word of each key=name record gets scanned character by character even though nothing after it needs checking.

Today each loader reads the file image and fills its table without any idea of the final size. CStableList, for example, adds fixed blocks of about 32 KB one at a time. The file size gives a cheap estimate: the number of bytes divided by the least a record takes in these files. I want one shared helper for that estimate, with one constant for line or word tables and a larger one for sectioned tables. Adding one keeps the estimate from being zero, so an empty file still reserves a small amount. The estimate only has to be a hint, not exact. A high estimate costs little because room that is never written takes no memory. A low estimate is also fine because the table keeps growing as before. The role-trace loader additionally caps its estimate, since it reserves a vector up front.

The tables' Reserve methods (CStableList, and probably the name tables and the index) still need a look so that each one accepts the hint. I also want a helper for reading the final name. By the time the loader reaches it, the word has no white space in it, so the rest of the scan is the name, and it can be taken as is. The helper returns false if nothing is left, which matches what CTextScan::Word returns there. Tests should check that "1.2.3=" is still rejected, that names come out the same, and that a table reserved too small still loads every record.